The end-to-end test helpers have no shared way to poll a costly condition, such as an HTTP request or a file read, until it holds or a deadline passes. WebApp::start rolls its own loop for this, and the tests call pumpUntil directly, which may check such a condition on every turn of the event loop. A single helper should poll at a modest, bounded rate while keeping the event loop running. A port that has just been released should also get a short pause before it is tried again.

Right now WebApp::start loops by hand: it asks admin.php?action=tables with a 1s httpGet, stops if php is no longer running or a scaled 10s deadline passes, and pumps for 50ms between tries. The trigger-file test calls kv::test::pumpUntil with a predicate that rereads the tables file, so how often that read runs depends on pumpUntil and not on the test. I am declaring waitUntil(done, timeout, period = 100ms) in the header next to scaled. It keeps calling done() and, in between, pumps the event loop with an always-false predicate for the smaller of period and the time left. It returns false once the deadline has passed, and otherwise true as soon as done() holds. I could have given pumpUntil its own period, but pumpUntil is shared in kv::test, and a wrapper is enough here.

Some edge cases need care. In start the "php exited" check has to go inside the predicate, so the caller still has to test m_php.state() afterwards to tell a good start from a dead process. After endProcess, when a fixed port was requested, a 200ms wait gives that port time to come free before the next try. Tests should check that waitUntil returns true at once when done() already holds, returns false near the timeout, and never pumps for longer than the time that is left.